When a read-ahead block comes back much smaller than the block size asked for, such as a small file or the tail of a large one, the reading thread still sets aside large back-half storage for it. Across thousands of small files this adds up. Small blocks should skip that work and storage, and reading must stay exactly correct.

Today ReadAhead's BlockWork callback receives only `text`, `size` and `extra`. Because of that, copy_back_half cannot tell a short block from a full one. It always creates a BackHalf on first use and then fills it, and kBackHalfRoom is a whole kIoBlockSize. The work must depend on nothing but its arguments, so reading some global or ReadAhead state is ruled out. I am adding `block_size` to the BlockWork signature so the work can compare `size` against it. A block below a quarter of the requested size is not worth the storage.

There is an edge case. When `extra` already exists from an earlier full block, it has to be reset, with points set to 0 and clear_of_ctrl_z set to false, so that the reader does not take a stale copy. ReadAhead itself probably has to pass its block size when it calls the work. Every BlockWork implementation also needs the new parameter. Tests should check that the output, the extents and the line counts match the general path when blocks are small.